The compare window hides the main command panel, so there is no way to save an image of the compare window or of its graph. Users want SAVE WINDOW and SAVE GRAPH on the compare window as well. The saved page should carry the compare legend, naming both runs in their set colours.

The CCompareDlg constructor builds a right-hand column with the offset panel and the event-mark panel, then a stretch. It puts that column in place of the command panel, which is where the save buttons sit in the main window. So a compare window has no save commands at all. CCompareDlg is a CMainDlg, so saveWindow and saveGraphImage already run on its own graph and its own window. graphPage builds the page from the window's view, so the compare sets and their colours should probably reach the legend that way. I'll add a row holding two buttons, SAVE WINDOW and SAVE GRAPH, connected straight to those CMainDlg slots. I'll place it after the event-mark panel and before the stretch. That keeps everything inside the fixed 246-pixel column and avoids copying the whole command panel.

The test should open a compare window with two runs at different levels. It should find the visible SAVE GRAPH and SAVE WINDOW buttons in that window. Saving the graph should give an 1100×850 page. Above the plot, the legend should show red and blue colour boxes, and each trace should be drawn on its expected row in its own colour. The test should also check printing and the window capture.